Screens that a Lua script creates (through CreateInterface) are never deleted. After the script state closes, they stay in the global screen list and keep answering mouse input. I want these screens cleaned up when the script host shuts down, the way adopted object trees already are.

Right now CPScriptHost's destructor deletes the adopted game object trees first, since they report to script objects, and then the script objects themselves. CreateInterface does a new CPInterface, calls AddRef, loads it and pushes it to Lua. Nothing keeps ownership of it. Scripts hold screens by address only, so no one ever deletes them. The test works around this by searching CPInterface::GetInterfaceList for new screens and deleting them by hand.

I'll give the host a plain list of CPObject pointers and an AdoptObject method that ignores null, to sit alongside AdoptTree. Screens may report to script objects just as trees do, so the destructor deletes these objects before the trees and script objects. CreateInterface adopts the screen when FromState finds a host. The test should reset the host and then check that every screen left in the interface list was there before the script ran.